The routine that writes the initial torque profile works out its own output file name from the global run name. Tests therefore have to set a global NAME buffer before they can check the file or the over-long-name refusal. The driver should decide which file each writer produces, and the writer should just write to that name. This keeps the solver free of run-file naming and lets tests pass a name directly.

Right now set_initial_F(gmodel*) calls initial_profile_name() itself to build "F_x_<NAME>.dat". It then opens a pending file with that name, writes the model header and profile, and keeps the profile in zero_interp. That ties the solver to the run-file naming code, and it is why the tests write into NAME with snprintf in SetUp and in the overlong-name case. I will give set_initial_F a `const std::string& name` parameter and drop the local lookup. The caller in run_evolution will pass initial_profile_name(). save_F_t gets the same treatment, taking snapshot_name(i) from the driver instead of an index. I could have passed only the run name and kept building the filename inside, but then the solver would still own the file-naming rule.

This file will no longer need run/run_files.h. The model, constants and settings headers now come from model/ rather than run/, so the includes move, and the header comment now says the driver names the file. The tests should pass "F_x_ring1.dat" and check the same stdout text. An over-long name should still be refused whole: the process exits with code 100 and prints "File name is too long: …", and the name is not truncated. That case still depends on open_pending_file enforcing the limit.